When the scratch memory for a Lanczos resize cannot be had, the resize fails silently. It does no work for an empty or zero-sized request or when its working buffers are missing. Yet the bitmap-level resize still reports success and marks the output as done. That output holds whatever was there after the resize, not a scaled picture. Some of the scratch is also taken with a plain throwing allocation partway through the work. The resize should report when it could not do its job, so callers never treat an unfilled bitmap as a finished result.

Today the raw-pointer LanczosResize returns void. It bails out early for null pointers or zero dimensions. It then allocates `tmp` and `sides` with nothrow new and returns quietly if either is null. It runs the horizontal pass on the pool. Only after that does it allocate `acc` and `bounds` with ordinary new, which throws on failure instead of returning null. Then it runs the vertical pass. The DisplayBitmap overload resizes the output, calls the raw version, sets the grey flag and returns true whatever happened inside.

There are two problems. A failed scratch allocation is invisible to the caller, and the output bitmap is handed back as if it had been filled. The allocation of `acc` and `bounds` can also throw after the horizontal pass has already run on the pool. That half-completed run is wasted, and the failure takes a different form from the other buffers. I want all four scratch buffers acquired the same way, with nothrow, before any worker starts. Then failure happens in one place and leaves nothing half done.

So I move the `acc` and `bounds` allocations up beside `tmp` and `sides`, switch them to nothrow, and fold all four into one null check. I change the raw function to return bool. The early argument check and the allocation check return false, and the end of a completed run returns true. I add a short comment saying that every worker's scratch exists before the workers start. The sizes stay exactly as they were: rowBytes times parts for `acc`, and twice that for `bounds`.

The bitmap overload needs care. A false result from the raw function can mean two different things. It can mean bad arguments, such as an empty source or a zero output size. Those cases previously went through as success, with the grey flag copied. I don't want to turn a legitimately empty resize into an error for callers who already rely on it. So I treat false as failure only when the source is not Empty() and both output dimensions are non-zero, meaning the scratch was missing. I say that in a comment. There is an awkward gap: if `output.Resize` succeeds but `output.Pixels()` is null for some non-zero size, that also lands as failure. That seems correct anyway. On failure I return before SetGrey, so the output is not marked as if it matched the source.

Other callers of the raw-pointer LanczosResize may ignore the new return value. That still compiles, but the declaration in the header has to change to bool. Any call sites that can act on a failure probably deserve a look. If the declaration carries a nodiscard-style attribute, the callers will need updating.

A test should check several things. A normal resize returns true from both overloads and keeps the grey flag. Null or zero-sized inputs return false from the raw overload. The bitmap overload still returns true for an empty source or a zero output size, as it did before. If the allocator can be made to fail, for example with a very large width or an injected failure, the bitmap overload should return false and should not set grey on the output. No exception should escape in that case.